A thread blocked in WaitForXfer with UsbNoTimeLimit on an endpoint cannot be woken without cancelling its transfer. That makes a clean, prompt stop impossible. I want a way to make the pending waits of one endpoint return at once. The transfers themselves must keep running and still complete, and later transfers must wait normally.

Today UsbTransferState::WaitFor returns only when done_ is set, or when the time-out ends if there is one. With UsbNoTimeLimit it blocks until the backend completes the transfer. The only thing that ends such a wait early is cancelling. CancelAndWait and Finish do that, but they end the transfer, and a caller that only wants its waiting thread to notice a stop request should not lose the transfer. So I'll give each state an interrupted_ flag and have WaitFor's predicate end on done_ or interrupted_. WaitFor then returns done_, so an interrupted wait reports false unless the transfer completed in the meantime. Wait() is used by CancelAndWait and must still block until real completion, so it gets its own loop on done_ alone. Interrupt sets the flag under the mutex and then notifies all waiters.

UsbPortLink gets InterruptWaits, taking a selector like CancelAndWait. It collects the matching pending states under its lock and interrupts them outside it. UsbEndpoint's InterruptWaits selects the states whose owner is itself. The flag stays set on those states, so every later wait on them also returns at once. New transfers get fresh states and are not affected. The test should pin down several things. An unlimited wait in another thread returns false after the call, and a repeat wait also returns false. The transfer is still pending on the pipe. A fresh transfer still times out normally and then completes. Once the old transfer has completed, waiting on it returns true, and FinishDataXfer gives back the right lengths.